The terminal settings get copied field by field from the config into the Siemens terminal in two places, the service and its check tool. The modem timeout's unit is unclear. WaitAnswer takes seconds in one place and milliseconds in another. One shared settings bundle with explicit millisecond names would keep the two setups from drifting and stop unit mistakes.

Right now TWorkThread::StartTerminal and TServiceCheck::CheckTerminal each assign FBaudRate, FStopBits, FParity, FRtsCts, FModemTimeout and FPin one by one. Any new setting has to be added in both places. ModemTimeout is in milliseconds, but SubmitPart divides it by 1000 to wait for the "> " prompt, and FrameWaitSec is in seconds, while ReadListing uses it as milliseconds. So I want TConfig to produce one settings value that TSiemens keeps as FSettings, with the field renamed ModemTimeoutMs. WaitAnswer calls should take milliseconds everywhere, so FrameWaitSec becomes a millisecond constant. WaitAnswer itself probably needs a look to make sure it takes milliseconds and still waits in whole seconds, as the test comment says.

ShowSettings has its own TableText helper over BaudRateTexts, StopBitsTexts and ParityTexts. I'll replace those tables with named lookups so out-of-range indexes are handled in one place. The tests need updating: the config defaults, the hex/decimal integer parsing and the sample-INI check read ModemTimeoutMs, and the indexed-table cases read the new tables. The terminal tests should set FSettings.ModemTimeoutMs, keeping 1000 so the prompt wait stays a whole second.